When the MQTT client certificate, key or CA files cannot be loaded, the transport keeps retrying with no hope of success. Nothing tells the user the setup is hopeless. A setup that cannot work should be reported at start, with its reason, and connection attempts should stop.

Today MosquittoTransport::start returns void and only begins connecting in the background. Any failure comes back later as a connectionFailed signal, and the thread goes on retrying. It starts after 1 s and doubles up to 30 s while the broker is unreachable. A client that cannot even be set up, or TLS files that libmosquitto rejects, look just like a broker that is down. So I am changing the interface so that start() returns a QString. It is empty on success and gives a reason when nothing could start. Later, when loading the certificate files fails inside the connect call, setupFailed is emitted instead.

The header only needs the new signature and an updated class comment. Reconnect timing now comes from ReconnectBackOff, so the comment should point there instead of repeating the 1 s and 30 s figures. A quick TLS handshake failure must still count as an ordinary connection failure. Every caller of start() and the fake transport need updating. Tests should check that a reason returned by start() reaches the user and that no retries follow.